Two OBJ-writing benchmark helpers each carry their own copy of the same buffered text writer, and each has its own loop that writes a grid's triangles as "f v/t/n v/t/n v/t/n". One copy is a file-local Writer. The other is an ObjWriter in the model/material generator, which lacks the seed-driven random number and the byte count. When one copy is fixed, the other drifts. Both file generators should share one writer and one grid-triangle routine, so meshes are written the same way everywhere and the output stays byte-for-byte as it is today.

Today the mesh writer file keeps a Writer in an anonymous namespace. It has a 1 MiB buffer, text, unsigned integer, a seeded pseudo-random fixed-6 number, a fixed-decimals decimal, and an endLine that flushes when fewer than 256 bytes remain. It also tracks written and used, so size() can drive the byte-targeted generators. The model generator has its own ObjWriter with the same buffer and endLine logic but a signed integer, no seed and no byte count. Both files then write the same two-triangles-per-square loop. Only the starting index differs: writeWholeMesh starts at 1, and writeModel starts at group * kCorners * kCorners + 1.

I am moving the fuller writer into this header as ObjWriter, a superset of both copies. I am declaring writeGridTriangles(w, first, columns, rows) here and defining it next to makeBenchFolder. I keep the name ObjWriter so the model generator's uses keep compiling. I leave the struct inline in the header rather than moving its methods into a .cpp, because these per-character calls sit in the hot path of writing hundreds of megabytes. The includes for charconv, cstdio and vector go with it. The one behavioural difference is that integer now takes uint32_t where the model copy took int. Corner indices are positive, so writeModel casts its first index to uint32_t. kCorners probably converts implicitly, but that needs a look for sign-conversion warnings.

The shared routine must reproduce the old corner order exactly: a, a+columns, a+columns+1, then a, a+columns+1, a+1. Each corner is written three times with a space and then slashes. A grid with one row or one column writes no faces. A test should confirm that the benchmark files and the generated model are byte-identical to before for a few grid sizes, and that size() still matches the file length after the final flush.